The voice caption grid should show each slot's number as a two-digit index ("07", "15") beside its caption, with proper column labels. Today there is no such column, so operators only see the raw slot name. Separately, the voice caption workflow has no end-to-end coverage against the simulated module over both links. That workflow is read, rename, erase a recording, write and read back, plus an erase the module refuses. Regressions in how erased slots fall back to their default caption, or in what the module keeps after a write, would go unnoticed.

TdmVoiceCaptions keeps the module's voice slots, table "VFLIST" keyed by "NAME", in TdmMain::mdVoiceCaptions. It always holds slots 1 to 15. A slot the module did not report gets "Audio <n>" and state 1 so the next write adds it. The grid has only NAME and the caption to show. NAME is a plain string, so it is probably awkward to read as a slot number and to line up. I want a two-digit INDEX column, "07" for slot 7.

I make INDEX a calculated field rather than a stored one. It is derived purely from NAME and must never travel to the module as part of the VFLIST row. A calculated field recomputes on every post, so it can't drift from NAME. Adding it means closing the memdata in the constructor before RegisterStages and Init. That is also the place to set the display labels, "Megnevezés" for CAPTION and "Index" for INDEX. The calc function is a static mdVoiceCaptionsCalcFields so it can be exercised directly. It trims NAME and, when that parses as an integer, zero-pads it to two digits. Otherwise it copies the name through, so an empty NAME yields an empty INDEX rather than "00" or "0".

The unit test pins those cases. Slot 7 gives "07". Slot 15 stays "15". Blanking NAME and posting gives an empty INDEX, which also shows the field recalculates on post.

For the end-to-end side, the simulated whole module needs a change first. When the image carries a VFLIST table, the config should answer VFLIST requests. The flash should still see them, so captions written land in flash too. Otherwise an erase could not fall back to a caption the flash knows. That fallback is what makes Caption(1) read "Audio 1" after the delete.

The main test runs stage 0 and expects 15 rows, starting "1:0", "2:0", "3:1". So slots 1 and 2 are reported and slot 3 is filled in. It renames 2 to "Riasztás" and 1 to "Bejárat", then erases slot 1. After the erase the success message "Information: A hangtörlés sikeres." must show and the flash caption must be "Audio 1". The erased row is left in edit for its caller, so the test posts it and then checks CAPTION "Audio 1" and ST "0". The write stage must finish with status 0. The image's VFLIST then reads "1:Audio 1:0", "2:Riasztás:0", then slots 3 to 15 as "n:Audio n:" with an empty state. A fresh read must show all 15 rows at state 0, with slot 2 keeping "Riasztás" and INDEX "02". That last check proves the calculated field also works on rows loaded from the device.

The refused case makes the simulated flash reject the erase at VoiceBase plus one SlotSize, which is slot 2's recording. Deleting slot 2 must show "Information: A hang törlése sikertelen!". The row must keep "Alarm" and not be left editing, and the image must still hold "2:Alarm:0". Both end-to-end tests run on the in-process and HID links. DeleteVoice waits on a new UI message rather than a fixed delay, so the HID path's asynchrony doesn't make the tests flaky.